Birthdays whose year is unknown are stored on their day and month in 1604, and the main list must treat them as year-less. They should show only day and month in the short date format, have no age, and be left out of the average age. They should still get the cake on their day. When sorting, they should come after every dated person by year and by age, in either direction. By month and by next birthday they should fall on their own day. We need tests that pin this down so these people do not land in odd places or show ages of four centuries.

The main window's list test already has data-driven sorting cases. Mode 1 orders by year, mode 2 by month and mode 3 by next birthday counted from a fixed 10 May. There are also checks on the age column's direction. None of them use a year-less birthday. The stored form of "year not known" is a date in 1604, so any code that compares whole dates sees these people as born in 1604. It would put them between a 1500 birth and a 1990 birth, and it would give them an age of over four hundred years. The other parts of this work, saving, the reminder scan, the reminder dialog and the properties form, each get their own tests. This file has to cover the list.

For the year order I want a case with a birth in 1500 as well as 1990. 1604 then sits numerically between two real years, and only a rule that means "no year goes last" passes. Among the year-less people I expect order by month and day, so 29 February comes before 1 March. By month and by next birthday the year should not matter. A year-less 1 March belongs between 28 February and 1 April. From 10 May, a year-less 10 May comes first, and a year-less 9 May comes last, a year away.

Ties on the same day need a choice. I take the rule from the birth-date order: the dated person comes first, then the year-less one. A plain comparison of full dates would do the opposite for 1980 against 1604, so the tests must catch that. There are cases on 10 and 11 May, plus a by-month case with 29 February in 1980 and in 1604 after a 28 February. That case also checks that a real leap day and a year-less leap day line up on the same day, not on 28 February.

The age column is where things most likely go wrong, because a numeric age would rank year-less people as the oldest. I want them after the dated people in both directions. In ascending order the dated ones run youngest first and the year-less ones follow in January-then-June order. In the other direction the dated ones reverse and so do the year-less ones, but they still trail. After that I switch to the year order and then to the birthday column, to check that the "last in both directions" rule holds there too, with only their order among themselves reversed.

The display also needs checks. With a yyyy-MM-dd short format a year-less date should read "05-10" and "02-29", and the age cell should be empty. Today's year-less person should still get the cake image, and the 29 February one the plain user image. The average age should count only the dated person, giving "Average age: 30,0 years" for a 1996-05-10 birth. A new day that renews the ages must not bring an age back, so I call refreshAges and compare the age column again.

I am not sure yet how the comparator, the age text and the average handle the year-less marker. Those probably need a look, so each one gets its own check here: sorting in all three modes plus the age column, the row texts, the image and the average. If one of them misses the marker, a single case fails and points to it.